The table-compiler sources are formatted inconsistently. Function bodies open their brace on a line of its own, while control blocks open it on the same line. Long argument lists, such as the field layouts for the unified-thread and tolerance tables, are wrapped by hand and break at uneven points. This makes diffs noisy and leaves reviewers arguing about whitespace. I want the whole tool formatted to a single brace and wrapping style that a formatter can reproduce. The change must be formatting only, with behaviour and every message text exactly as they are now.

Today every function definition in this file puts its opening brace on the next line: `SomeThreadHasPitch`, `FourDecimals`, `GaugeRowUnreachable`. Inside those functions, `if` blocks keep the brace on the same line. The `LayoutRegistrar` tables for `kUnified` pack their `I32`, `U16` and `Str` field descriptors by hand, so some lines hold two descriptors where three would fit. The same pattern runs through the sibling files of the tool: the class-code checks, the drill check, the value compiler with its `PutLE` and `Compiler` members, and the `GaugeRowPitchMatches` helper in the header.

Nothing here is a bug. The cause is that the code follows no one agreed style, and the mix of conventions shows in every review. I want one style: an attached opening brace for functions as well as blocks, argument lists re-packed so each line is filled up to the column limit, and one-statement loop bodies on their own line. In the other files, `Compiler`'s empty constructor body also collapses to `{}`. The reliable way to get there is to let the formatter with the agreed settings rewrite all the files at once. Fixing the braces by hand only in the places I happen to touch would leave the style drifting again.

I apply the rules across every file of the tool rather than only this one. That is why the header's `GaugeRowPitchMatches`, the drill check and the compiler's helpers change together. If only part of the tool were reformatted, the next formatter run would produce unrelated churn in someone else's change.

The part that needs care is meaning, not layout. In `GaugeRowUnreachable` the error message is built by `+` concatenation across several lines. Re-wrapping moves the break so that `ScaledText(tenths, 10)` follows the literal "for any tpi in tenths (" on the same line. I have to confirm that the pieces and their order are unchanged, so the message still reads the same. In the layout tables, re-packing must not drop, reorder or alter any descriptor. Offsets, scales and flags matter most, such as `kLength | kMinusOneNA` on the `unwtol` lead tolerances, `kKeyLength` on `dia`, and the key flags on `tpi` and `ext_class`. The record sizes 69, 30 and 40, the key lists like `{"ext_class", true}`, and the comments about first-match versus last-match readers stay where they are.

In the other files, splitting `for (char c : cls) up += ...` and `for (const SourceLine& row : src.rows) Row(row);` onto two lines is safe because each body is a single statement with no braces to misplace. The `RangesChain` reflow in the class-code file changes the `problems.emplace_back` wrapping, and I should read that one closely to be sure the concatenated message is intact.

A test should prove the change is neutral. The existing compiler tests should pass untouched, with the same problem strings for unreachable pitches, zero diameters and bad class codes. Where the compiled output is checked, it should be byte-for-byte the same. Running the formatter again over the tree should produce no further edits, which pins down that the result is a fixed point of the agreed style. If the project has a format check, it probably belongs in the build so the style cannot drift back.